Exporting the user directory uses far more memory than it should on large installations. On top of the combined user list, the export keeps a full copy of the user details and the system users. The SQLite driver also buffers a whole result set before handing back any row, and each name keeps more string capacity than it needs. I want the export's peak memory to come down while the snapshot files stay byte-for-byte the same. A query that fails partway must still produce no user list rather than a partly filled one.

Today `ExpandDBConnText` replaces ".." with the installation directory and, for a SQLite text, appends only NoCreat=1. `RunLoad` clears its target vector, runs the query or its fallback, pushes every kept row, and clears the vector again when reading fails. `BuildUserList` loads all three user tables into their own member lists and then joins them into `m_vecUser`. So at the peak, the memberships, the user details, the system users and the combined users all sit in memory together. On top of that, the driver buffers its whole result set, and `RowReader` leaves each wide string with whatever capacity the conversion gave it.

I'll split the query loop out of `RunLoad` into a routine that hands each kept record to a callback. `RunLoad` then becomes a thin wrapper that keeps its contract: emptied first, empty on failure. `BuildUserList` can pass callbacks that merge details and system users straight into the combined users, while the memberships stay in `m_vecDeptUser` because the join needs them. Clearing the intermediate lists after the join would be simpler, but it does nothing for the peak. For the driver, I'll append StepAPI=1 the same way NoCreat=1 is appended, so rows arrive one at a time. After the UTF-8 conversion I'll call `shrink_to_fit` on a string when its size is below the byte buffer's.

The edge cases need care. An explicit stepapi=0 from the user must be kept as written, the same as nocreat=0. A failure while reading system users now happens after the users already carry departments and positions, so `BuildUserList` must drop the whole list and return 0. With stepped reads, that failure probably shows up while rows are being read, which logs "crash 2" under the `LoadUsers` name. `LoadUsers` and `LoadUserDetail` must still fill their own lists using the same row filters. The header comments need updating for both the join and the connection text.

In the tests, the expected expansions need the stepapi part. The join test has to call `LoadUsers` and `LoadUserDetail` itself before it checks `sysUsers` and `userDetails`, since the join no longer keeps them. The failure test should rename SYS_User and then expect `RefreshUsers` to return 0, the user list to be empty and "CDBProcessor::LoadUsers crash 2" to be in the log, before renaming the table back. A larger MD5 input covers reads in several pieces, and the benchmark printing file digests lets me confirm the bytes did not change.